Each of the debugger benchmark programs carries its own copy of the same helpers. They all have a message pump that waits for a condition, a reader for the current execution line, a "stopped" test, a command sender, a timer and the few lines that start a debug session. The copies have already drifted apart: timeouts differ in type and default, and only some of them answer the debug thread's message box. I want this watch-refresh benchmark to use the same shared helpers as the others, so a fix to one applies to all. It must keep its own five-minute wait limit.

This benchmark animates Work's loop and times watch refreshes at one stop. It defines its own pumpUntil, which takes integer seconds and defaults to 300. On each pass it drains the message queue, looks for the "#32770" box with the DebugMessageCaption title and posts IDOK to it, checks the condition and then waits one millisecond. It also defines executionLine, which sends DBGM_EXECLINE to the code window and adds one, plus stopped, command and seconds. stopInsideWork builds a DebugRequest by hand: the module instance, ANSI_FIXED_FONT, a build that always succeeds and a target that returns the program path. The other benchmarks hold near-identical copies of all of this. The run/step benchmark's copy takes double seconds and records finishedBoxSeen. The run and arming copies take 120 seconds and never touch the box. The arming one has milliseconds in place of seconds.

I will move these into one shared header under a qxbench namespace and make this file include it. Its local pump, line, stop, command and timing helpers go, and the hand-built request becomes one startDebugging(program) call. The wait limit becomes a settable shared value instead of a default argument. That fits the run/step benchmark, which already set its limit from the command line as a global. It also keeps explicit per-call limits, such as that benchmark's 60-second start wait, possible. So main here sets pumpLimit() to 300 before registering the debugger classes, keeping today's limit.

The part I must not lose is box handling. This benchmark relies on the pump answering the "Program Finished!" box when the program ends. The shared pump probably needs to do that too, and the run benchmark needs to know the box was seen. I'll check that the shared version still does both, and check whether answering the box changes anything for the two benchmarks that never did it. The shared limit is a double, which is fine for the whole-number limits used here.

To test it, build every benchmark against the shared header and run this one with a valid line. It should still reach the stop inside Work, time the refreshes and exit without waiting on a box. A bad line should still fail after about 300 seconds, not a different default.